Every widget visited in an update pass asks whether its owner is paused. Today the memoized answer is checked with three comparisons on that per-widget hot path. The check should be cheaper, but a stale answer must never be returned after pause state changes or once the pass ends.

Right now OwnerPaused trusts the kept answer only when passDepth is nonzero, the owner matches, and answeredAt equals changes. AskOwner records the owner and the change count from before it called IsPaused. PassScope's destructor clears owner, answeredAt and paused. Each of the three conditions guards a different way the answer goes stale: being outside a pass, a different owner, or a change since the answer. All three can be expressed by clearing owner whenever the answer stops being good. The destructor already nulls it when the outermost pass ends. PauseAnswersChanged can null it too. Then a single owner comparison is enough, and answeredAt can go.

One edge case needs care. IsPaused itself might call PauseAnswersChanged while it is answering. If it does, PauseAnswersChanged nulls owner, and AskOwner's store would then set it again to an answer that is already stale. So AskOwner should store the owner only when changes is the same as before the call, and store null otherwise. Outside a pass, AskOwner returns early without writing anything, so owner stays null there. Tests should pin down four cases. After a change, the owner is asked again. An IsPaused that changes the answers is not memoized. Nothing is memoized after the pass ends. A second owner is asked on its own.